Motion carried over from a co-located P picture is scaled by its own inline copy of the temporal-direct arithmetic. Differences between frame order counts are taken in 32 bits, which can overflow when a damaged stream has order counts far apart, and the scaling can drift from the decoder's temporal direct prediction. The scaled motion should match temporal direct scaling and stay well defined for any order counts.

Today motion_carried_on clamps td (from's order count minus its first reference's) and tb (p's order count minus from's) to -128..127. But the int32 subtraction happens before the clamp, so distant order counts in a corrupt stream can overflow. It then computes tx and a scale clipped to -1024..1023 by hand. That duplicates the temporal direct scaling, probably done in weighting.h as dist_scale_factor, and could diverge from it. I want to call that helper so both paths agree. I pass the picture-to-source distance and the source-to-reference distance, with 0 as the second argument. The helper writes the clipped td back for the existing td == 0 check, which stays where it is, alongside the kFrame test.

I still need to check that dist_scale_factor's parameter order and its handling of the 0 argument give tb relative to from. For overflow, a small lambda takes each difference in int64 and clamps it to ±256 before narrowing. Any value beyond the helper's internal -128..127 clip then still clips the same way. Tests should pin down that the scale matches the old formula for ordinary order counts, that a zero td still returns false, and that order counts near INT32_MIN and INT32_MAX give a clipped, defined result.